The conversion between CP1252 strings and Qt text is written out again in several places: the settings dialog support, the notification window and the dialog template builder, under different names. One shared conversion in the platform layer is wanted, so every Qt caller converts text the same way and in one place.

Right now the settings dialog support defines ToQt and FromQt, which wrap Cp1252ToUtf8 and Utf8ToCp1252 through QString's std::string conversions. It also declares them in its header. The notification window has its own Qt1252 and To1252 doing the same thing. The dialog template builder has a private Text helper. Code outside the settings dialogs has to either include a settings header or copy the helper, and that is why the copies exist. I will move the pair into a platform-level Qt text header and keep the ToQt and FromQt names, since the settings code already calls them. Then I delete the local copies. To1252 is probably unused in the notification window, but I should check.

After the move, the settings support file no longer needs cp1252.h, and its header loses the QString and string includes. Every file that used these functions through dialog_support.h now needs the new include, and that covers the tests as well. A test should round-trip characters that are unique to CP1252, such as the euro sign, through ToQt and FromQt.